The pack test checks the dBase memo headers by opening memo files at fixed names in the test directory, not the memo file next to the table it just packed. It should check the memo that belongs to each table path, so the assertion follows the table.

Inside the loop over table paths, the test compares each kept header and record count for `path`. For the dBase III and IV tables it then reads `MemoHeaderName` from `dir.File("d3.dbt")` and `dir.File("d4.dbt")`. So the memo check is tied to hard-coded names in the test directory, not to `path`. If where the tables live or how they are named ever moves away from those literals, the assertion would quietly read the wrong file, or a missing one.

I'll fold the two branches into one. It takes effect when `path` is `dbase3` or `dbase4`, builds the memo path by dropping the last four characters of `path` and appending ".dbt", and still expects "d3" or "d4". The expected names stay fixed, because the point is that the memo names its own table. This assumes each table path ends in a four-character extension such as ".dbf", which probably holds for these fixtures but is worth checking.